Calibration records can now be fitted against references other than the built-in silicon table, such as another standard, cell or wavelength. The record check only knows the built-in table, so those records cannot be checked. A record edited to another cell, wavelength or line position should be refused. It should also be refused when its points name lines the reference lacks or come out of order.

Today CheckCalibrationRecord takes a record and a maxOffset. It refuses records whose coefficients do not follow from their readings and records with negative readings. Those checks assume the built-in table. A record whose CalibrationReference names a standard has its lines computed by refs/ from the standard, the cell and the wavelength, so the check has to be given those lines. I am adding an overload that takes a span of RecordReferenceLine, each an hkl string and a two-theta in order of two-theta. I am not having the check recompute the lines itself, because refs/ already does that and the header only declares the check. I still need to confirm that the existing overload's behaviour stays as it is for the built-in table.

With this overload, every point must name one of the given lines. Its actual two-theta must equal that line's exactly, and the points must follow the lines' order. The rest is checked as before. Tests should pin the exact message, for example "the actual two-theta of 1 1 1 is not its line's, 42.82832231342157". They should also cover an hkl that is not among the lines, points out of order, and a record fitted to a different cell or wavelength. The callers that know the reference probably need updating to pass the lines.